Navigation bar buttons with text titles get their width from a rough per-character guess. With CJK titles such as "确定" or "取消", or with longer titles, the button is sized wrong and text gets clipped or crowded. Text buttons should be sized to fit their rendered title.

In NavigationBar::makeItemView, a text-only BarButtonItem gets a width of 17 × title.size() / 2.2, with a floor of 44. The title is a std::string, so size() counts UTF-8 bytes, not glyphs. A two-character Chinese title is six bytes, while a Latin title's width depends on which letters it has. The formula fits neither case. Image buttons take the image width plus 8 and are fine, so I leave that branch alone.

The fix is to measure the title with QFontMetricsF, using the same Font::system(17) the button draws with, after converting it with QString::fromStdString so multibyte text is read correctly. I add 16 of padding and keep the 44 floor for both branches. An empty title falls back to 44. A test should check that a CJK title and a long Latin title both get a button at least as wide as their measured advance, and that short titles still come out at 44. The gallery shots may help check the result by eye.